The drum classifier needs extra descriptors: each octave band's share in the attack, body and tail, because these help tell drums apart. Adding them must not lengthen the feature vectors that "find similar" and the duplicate search store and compare. Both searches should keep their current vectors.

Today a single constant, CategoryFeatureCount, sizes everything. It sizes the vectors the category model classifies, the features stored with each analysis, and the TSimilarIndex used by "find similar" and duplicate search. I am appending 3 × ProfileBands band shares to CategoryFeatures for the classifier. If nothing else changes, every stored vector and similarity index grows, and the similarity distance picks up dimensions that say little about how alike two sounds are. So I split the count. SimilarityFeatureCount is the old prefix, and CategoryFeatureCount becomes that plus the band shares. DescribeOneShot classifies the full standardised vector but stores only the prefix. CategoryFeatureWeight gives the MFCC spreads 0.3 only within the prefix, so the band shares at the end are not down-weighted.

In this test helper, the synthetic kinds' centres and the hits' features stand in for stored analyses, so they have to be SimilarityFeatureCount long. The same goes for the other similarity indexes and random-feature helpers. Tests should pin down that stored features have SimilarityFeatureCount entries, while the model's sounds keep CategoryFeatureCount.